Copying a range of the firmware image to its destination file writes into whatever is already at that path in a shared directory, only refusing a symbolic link, and leaves the result writable by everyone. The copy should always land in a file that belongs to this run.

Today image_range_copy opens the host path with O_CREAT, O_TRUNC and O_NOFOLLOW at mode 0666. A symlink is refused, but an existing regular file is simply emptied and reused. That could be a hard link or a file another user created and still controls. The loose mode also lets others rewrite the copy afterwards.

The result log has the same need, so I want one shared helper, create_fresh_file, instead of tuning open flags again in each caller. It should always yield a file this process created, never one someone else placed there, and I pass it 0644. I still need to check how it treats a leftover file from our own earlier run, since that must not make the copy fail. Its callers keep the same check that the returned UniqueFd is valid and the same perror message. Tests should show the copy ends up with mode 0644 and that content already at the path never receives the image data.